The four settings subcommands (dump, get, set, delete), which read and write values below Software\Vaultora, are registered exactly like every other CLI command. They should be marked as a distinct kind of command, so the CLI can treat this registry-editing group differently from ordinary commands.

Right now each settings command is registered through TCliRegistrar with four pieces: the command name, its argument synopsis, a help line and the handler (Dump, Get, Set or Delete). Nothing in that registration separates these low-level registry commands from the rest. The descriptor is gaining a trailing boolean, probably defaulting to false, and these four need to set it to true. The registrations stay in the same place. Adding a field is cleaner than a name-prefix check on "settings", which would be fragile and would hide the intent. Passing the value positionally keeps each call short, although it is less self-describing. Because the help strings are long, reflowing them puts true on its own line for dump, set and delete, while get keeps it next to its handler. Names, synopses and help text stay as they are.

Elsewhere, I still need to check that the descriptor struct actually declares the new member with a default, so that registrations which leave it out keep compiling, and that the dispatcher or help listing reads it. Any other command that belongs in this group probably needs the same flag. A test should check two things. All four settings commands must carry the flag. An ordinary command must not carry it. The behaviour the flag drives, whether in listing or dispatch, should also be pinned for a flagged and an unflagged command.